The main frame's header exposes its internals. Every menu command, the MDI area, the File, View and Help menus, the recent-files list and the click handlers are public data and functions. Document windows, UI tests and the soak runner reach straight into them, so any change to how the frame builds its commands breaks code elsewhere. The frame should keep these to itself and offer only the few things others need: Undo and Redo for the document pages, and a way to add a recent file. Tests should still find commands by name. Also, the frame's title must not show the program's name twice.

Today TMainForm declares nineteen QActions in its public section: FileNew through FileExit, the window arrangers, the two Help commands, Cut, Copy, Paste, Undo and Redo. MdiArea, FileMenu, ViewMenu, HelpMenu and RecentFiles are public too, as are the click handlers from FileNewClick to FileReportClick. The tests trigger Main->FileNew directly and emit Main->ViewMenu->aboutToShow(). The soak runner uses FMain->EditRedo, FMain->EditUndo and FMain->FileClose. Anything that includes the header can replace these pointers, and the frame cannot change how it builds its commands without touching all of those callers.

I am moving all of them into the private section under the project's F prefix for fields: FFileNew, FEditUndo, FMdiArea, FRecentFiles and so on. The click handlers become private as well. They are only slots wired up in CreateActions, and the tests already reach them by triggering the actions. Two things outside the frame really need access, and I give each a narrow public door. UndoActions() returns FEditUndo and FEditRedo so a document window can put them into its pages' menus. AddRecentFile(fileName) puts a name at the head of the File menu's recent list. I expect the model form to call it where it now touches RecentFiles directly. That call site still needs checking when I rewrite it.

For tests I don't want a friend declaration or a test-only getter for each command. Instead the constructor gives every one of these objects a Qt object name matching its old member name, through NameObjects, after the actions and menus exist. Tests then use Action("FileSave") and Child<QMenu>(Main.get(), "ViewMenu"), and the soak runner gets a small FrameCommand(name) helper built on Child<QAction>. Keeping the old names means the test text reads the same. A lookup by name fails loudly, and does not crash silently, if an object is renamed. The cost is that the names become strings that no compiler checks, so the NameObjects table must list every field. A missed entry would make Child return nothing.

I am also adding a comment on the edit commands. Cut, Copy and Paste live in no menu and are bound to their keys only. They act on the focused edit, else on the active page. That used to be implicit.

Separately, there is the window title. The frame sets its title to "Ubic", and document activation makes it something like "Ubic - [Car [car.ubm]]". If an application display name is set, Qt appends it to any window title that does not already end with it, so the name would show twice. A free function, NameApplication(), sets only QApplication::setApplicationName("Ubic"). Callers run it before windows are created, and there is deliberately no display name. The program's entry point and the test fixture probably both need to call it. I'll check where the application object is made in each.

Tests should pin the behaviour, not the layout. The frame commands are disabled with no document and enabled once FileNew has run. The View menu lists documents with the active one checked. Save As still writes by the chosen filter. The soak session's undo and redo round trip still reaches the same model text. A check that the frame's title contains "Ubic" exactly once after opening a document would guard the naming fix.